Every test file that touches program-wide state keeps its own way of saving and restoring it. Some use a small colours guard, some use fixture SetUp/TearDown code that copies directories, the catalogue table, the colour scheme and the label options, and some reset the chart singletons. The copies drift apart, and they are easy to forget in a new test. The wanted outcome is that every test starts from the same program-wide state without writing any restore code itself. The tests in this file should rely on that and carry no per-test colour guard.

In this file, several DropWindowPane tests open with a local ColorsGuard. It copies RScolor::Instance() at construction and assigns the copy back in its destructor, so tests that call SetScheme or change slot colours do not leak those changes into later tests. The same struct is copied word for word into the LabelWindow tests. Chart fixtures elsewhere do a longer version of the same job: they save and restore ProgramDirectory, UserDirectory, NGCTable, the scheme and chosen slot colours, AppGlobals and the label options, and they reset ChartVisibleRegion, ConstelLineArray and ChartLabelArray. Each copy restores only the parts its author thought of, which is why the lists differ.

The restore should live in one place that runs around every test, probably a gtest event listener or a global environment in the test support code, which I still need to check or write. Then the test bodies and fixtures can just drop their guards. Keeping the guard as a shared header struct is the other route the code suggests. I am not taking it because every test would still have to remember to declare it. For this file, the change is only deleting the struct and its five uses. Two of those tests set the scheme they need themselves, SchemeNormal and SchemeNightVision, so those two do not depend on the scheme left by an earlier test.

One edge case is objects that hold pointers into fixture state. The clock fixture keeps its TearDown that nulls the AppGlobals pointers, and the ChartFixture still resets chart_ first, because those objects must go before the global restore runs. A test should pin down the isolation. One case changes a scheme colour, and the next case, whatever the run order, sees the starting palette, the starting directories and empty label and line arrays.